The height tool trusts the header's bounding box as the origin of its 32-bit TIN vertices, and that goes wrong in two ways. A damaged or odd box (max below min, NaN, infinite bounds) pushes every vertex to infinity or onto a single line. An area query on a separate ground file puts an enlarged box in that file's header. A damaged file whose ground coordinates cannot fit in floats once drove the triangulation past its records. The origin should sit at the actual data. Ground that cannot be represented should end the run with a clear error naming the point and file, not crash.

Right now both ground builders set `ground.x0`/`ground.y0` straight from `reader->header.min_x` and `min_y` before the second pass. `append_vertex` then bumps `vertex_count`, converts each point with `vertex_of` relative to that origin, and hands the vertex to `TINappend`. Nothing checks that the origin is anywhere near the points, or that the converted 32-bit coordinates are finite.

The failures follow from that. With a min x of 1e30 above the data, every vertex x becomes about -1e30 and the triangulation degenerates to a line. With -inf or NaN in the box, the vertices themselves are non-finite. For the separate ground file, the area query stores its enlarged area in the header, so `header.min_x` is no longer the file's own box. The reader keeps the original aside, and I'll read it through `get_input_bounding_box`. The damaged file's ground points have a z far beyond a float's range, and even a good origin cannot save that.

For the origin, the first pass already reads every counted point, so it can also track the lowest x and y of exactly those points at almost no cost. I'll keep the box minimum as the origin whenever the box is sound, so ordinary files triangulate exactly as before. A box counts as sound when max ≥ min on x, y and z and the four x-y bounds are finite; NaN fails these comparisons by itself. Otherwise the points' minimum replaces it. Always using the points' minimum was an option, but it would shift every vertex of every healthy file for no gain. Checking z ordering too matches what the reader warns about: a box the reader calls invalid on any axis should not be trusted on x and y either.

For vertices that still come out non-finite, I considered skipping them. That would quietly drop ground and give wrong heights, so instead `append_vertex` reports the dequantized point and the file name and returns false, and the run fails. I'll increment `vertex_count` only after the check, so a refused vertex never counts as stored. `append_vertex` therefore needs the name: `name` in the file path, and `run.read_opener.current_input_name()` in the input path. The TIN code itself probably should also refuse non-finite vertices and guard its walks against a contradictory mesh, as a second line of defence. That is worth doing alongside, but the builders should catch the problem first with a message about the data.

Edge cases: the minimum struct starts at +infinity, so if the box is unsound and no ground was counted the origin would be infinite. The count-zero path probably returns earlier, and I should confirm that. A point with a huge z but sane x and y still fails, which is right, since the origin only moves x and y.

Tests should patch a written file's header: min x far beyond max x, min x of -inf, and min y NaN. Each run should still succeed, produce only the reader and writer warnings about the invalid box, and give the expected height above the ground plane. The damaged sample file should end with exit status 1 and the new error after the header warnings, with no crash under the sanitizer.